When a user opens a file through "Avamine" that is not a command file at all, such as a read-me, a picture or another program's text, it is still treated as one. It should be refused with a clear Estonian message, and nothing should be opened.

This header holds the user-facing Estonian messages as inline constexpr strings. "Avamine" already refuses a path that is not a regular file (kNotRegularFile) and a file above the command-file size limit (kCommandFileTooLarge). There is no message for a file that has no command on any line, so such a file probably goes through as if it were a command file. I'm adding kNotACommandFile next to those two, in the same wording style and ending, "Faili ei avatud." The accented letters are written as \xE4 and \xFC escapes. I break the string literal right after each escape, because a hex escape runs on into any hex-digit letter that follows it. Here "s…" and "k…" come next, and neither 's' nor 'k' is a hex digit, so the breaks only keep the style used in kCommandFileTooLarge.

The rule has to be strict. A file is rejected only when not one of its lines is a command. A file with some junk lines and at least one command still opens. The open path (probably around script/command_file.h) still needs a check that counts whether any line parses as a command and reports this message when none does. I also need to decide what an empty file or one with only comments should do. Tests should pin down three things: a text file with no commands gives exactly this message and opens nothing; a mixed file opens; and the size and not-regular-file checks still report their own messages.